The scan engine can now hand out a plain polygon fill as row runs instead of writing pixels into a raster. Its unit tests compare those runs with a reference, but the fuzz target of the scan engine never exercises them. So arbitrary points, sizes and counts can reach the run path untested. The fuzzer should also check that, for every non-antialiased, zero-thickness fill, the runs for the whole raster set exactly the pixels the fill itself wrote. It should trap on any mismatch, just as it traps on padding writes today.

Today the fuzz target picks one of four cases. It fills a polygon, draws a thick outline, or draws lines into a raster. It then relies on the address sanitizer for writes past the block and on CheckPadding for writes into the pitch padding. Nothing compares ScanPolygonRuns with FillPolygon, although the header promises they match: the runs equal the pixels FillPolygon sets with antialias 0 and thickness 0, clipped to the window. Case 0 already does such a fill, so when antialias is off I can reuse the same points and count there.

I rebuild a byte buffer of pitch times height, all zero. The sink is a capture-less lambda that converts to ScanRunSink and writes 255 for every run column into a pair holding the buffer and the pitch. I pass the window 0, 0, width, height, so padding columns stay zero and the raster's padding should be zero too. That makes one memcmp over the whole block enough. This assumes the raster's plain fill stores 255 for covered pixels and 0 elsewhere; I should confirm that against the engine. An empty raster gives an empty buffer, which I skip before memcmp. If the inputs are rejected with an error, the fill presumably writes nothing and the runs emit nothing, so both stay zero. That still needs a look.

I need <utility> for std::pair. The header comment should mention the new trap. The unit tests already cover windows and run ordering, so the fuzzer only has to pin down that the runs and the pixels agree.